In the document browser's grids (and the chart-of-accounts grid), pressing F3 does nothing useful. Users expect the same quick search they get elsewhere to find a row by typing. Every grid built for these windows should support it, so browsing long lists is practical.

TFormSDokumenty::Siatka builds each grid in one place. It sets the dataset, adds the columns from the KolumnaSiatki list, and installs the form itself as an event filter. Nothing in that path hooks up quick search. Keys typed on the grid go to the form's eventFilter and then to the grid. Because the helper builds every tab's grid, attaching the quick search there covers all of them with one call. That beats wiring each grid after construction. TFormSPlanKont builds its Siatka directly in the constructor, so it needs the same call there.

Order matters. Qt runs the most recently installed event filter first, so SzybkieSzukanie_f::Podlacz has to come after installEventFilter(this). Then F3 reaches the search before the window's own key handling can consume it. I'll leave a comment explaining this so nobody reorders it later. A test should check that F3 on a grid opens the search and that the form's other shortcuts still work.